The ROM code reads and writes the game file through an open file handle, seeking for every pointer byte and title lookup. We want it to work on the whole ROM held in memory, so reads stay cheap and edits can be built up before anything is written. The tests should build images directly.

Today identifyRom reads the title through readRomBytes, which seeks on rom.file and freads. The pointer helpers also do one seek and one byte per access, and there are separate table-reading variants for walks over all 223 sheets. Moving RomImage to an owned byte buffer lets readRomBytes become a bounded memcpy, through a span that clamps at the image size. It lets the file-based and in-memory pointer functions merge into one pair that takes the image, the header offset and the layout. looksLikeGameRom still gets a FILE* and a size, so it keeps its seek and fread. It shares the size check and the title match with identifyRom.

In this test helper I no longer save a temp file and fopen it. I fill image.bytes straight from rom.bytes. The header offset comes from the same header-offset function the driver uses, not a local mask, so the test can't drift from it. The pointer tests call the image-based readSheetPointer and writeSheetPointer directly. After each write they read the pointer back, then check that no other bytes changed. One edge case matters: a short read past the end must fail rather than copy garbage.